When an administrator runs the program with a user's home folder, the file layer tries to act for that user by itself. It hands new files and folders to the folder's owner, and it refuses links and second names by rules of its own. The result is complicated, disagrees with what the system allows, and still misses cases. Following links by hand also stops after a fixed number of steps, and loops or unreadable folders give vague errors. Links should be followed exactly as the system follows them, the system's own reasons should be reported, and new files should belong to whoever the run is.

Today a run of root's with a user's home tries to pass for that user file by file. `GiveTo` and `GiveToFolderOwner` chown whatever `MakeFolders`, `OpenRegularFile` and `KeepOwner` make. `RefusedThere`, `RefusedThrough` and `HeldFolder::othersFolder` judge links and second names by comparing uids, and `FindReplaced` and `IsReplaceable` repeat those rules. The direction I'm taking is that the run itself takes on the user's identity, which the tests now start through a forked child that calls `TakeIdentity`. Once the process really is that user, the kernel enforces every one of those rules. So I'm removing the whole set instead of patching it. Keeping it would mean two authorities over who may use a file, and they would drift apart. The helpers `UserName` and `IsLinkRefusal` and the `pwd.h` include go too, since nothing else in the file needs them. Other callers of `GiveToFolderOwner` or `RefusedThrough` in the project still need a look.

With the refusals gone, `OpenRegularFile` becomes a single `openat` from the held folder, adding `O_CREAT` for Append. A link that names nothing now creates the file it names, which is what the header should say. Files that Append or `ReplaceFile` make keep the owner the system gives them. `KeepOwner` simply returns true where nothing regular stood before, and `MakeFolders` no longer reopens each folder to chown it.

`FinalTarget` is the other weak spot. It walked links by hand for 32 hops, and when the chain ran out it handed back whatever it had reached. Its answer could then differ from what the system resolves. I want the system's own answer. Where `O_PATH` exists, I open the name with it, which follows links the kernel's way, and read `/proc/self/fd/N` back. I accept the result only if it is absolute and something stands there, because that read can fail or return something unusable, for instance when /proc is missing. If the open fails with ELOOP, I report ELOOP through a new out-parameter and keep the path. Otherwise, as with a dangling link, I walk hop by hop. The limit becomes 40, Linux's MAXSYMLINKS, and I test whether a link remains after each hop. A chain longer than that sets ELOOP and returns the original path, never some point in the middle.

`FindReplaced` now takes that error and turns it into a refusal through `Reason`. Its refuse lambda takes an errno, and the `refusedThere` flag disappears with its only user. `IsReplaceable` checks for ELOOP from `fs::status` first and reports it through `WriteFailure`. It no longer calls `FindReplaced` at all; the test for another user's file, for non-root runs, stays.

`OpenRegularFile` used to treat any `fs::status` error as "not there". A folder on the way that cannot be entered, or a link loop, then led to a misleading result. Now any error other than ENOENT or ENOTDIR returns the system's message. Those two still fall through, so the `missing` flag keeps its meaning.

Tests should pin several things. Under a taken identity, what gets made in the user's home is the user's, with the user's group, and root's own earlier file there cannot be replaced. A link loop gives the system's loop message from both replacing and opening. A relative chain of links to an existing file resolves to that file. Appending through a dangling link makes the target. Header comments describing ownership hand-over and link refusals have to be rewritten to match.